When the operator presses "Valor final" at the end of a balancing job, the save dialog always proposes the same bare "*.BalDados" name. The operator has to type a name by hand every time, and records end up named inconsistently or in a way that is hard to find later. The dialog should instead propose a name built from the part and the day of the final value. The name must be valid as a file name on every file system we use. If a record with that name already exists in the folder, the proposed name should be numbered instead of colliding with it.

Right now NomeInicial only takes the folder. It returns kNomeInicialDadosBalanceamento, joined onto the folder when there is one, so the certificate's part and date never reach the save dialog. The fix is for ValorFinal to pass dados.Certificado down, and for the initial name to become "<part>-<yyyy-MM-dd>" plus the extension. When a file of that name already exists in the folder, the name gets "-2", "-3" and so on until it is free. Without a valid DataFinal I keep the old bare name, because there is no day to put in it.

The naming belongs in its own public function, NomeRegistroProposto(peca, data), rather than being buried inside the anonymous-namespace helper. That way the tests can check the sanitising directly, and the workbench test can build the expected path from it.

Sanitising works as follows. First I simplify the part so repeated and edge whitespace collapses. Control characters and the characters \ / : * ? " < > | become hyphens. The result is capped at 60 characters. Then I trim dots, spaces and hyphens from both ends, because Windows rejects a name ending in a dot or a space, and a stray hyphen next to the date separator looks bad. If nothing usable remains, as with an empty part or something like "/// ...", the part becomes "Registro". Inner reserved characters each turn into a hyphen, so "?\"" becomes "--". The test should pin that exactly rather than collapse the run. The numbering loop only probes the folder when pasta is non-empty, so an empty folder still gets the plain name.

The tests in this file also carry a side change. The write-failure path used a global hook, set through DefineGanchoAntesDeRenomear and reset in cleanup(). ValorFinal now takes a TOpcoesGravacao that defaults to {} and forwards it to SalvaDadosBalanceamento. The failure test can therefore build the options with a lambda returning !falha, so no global state is left to reset. cleanup() goes back to just restoring the locale. Whether other callers of the hook still need it is something I still need to check.

For tests: nomeProposto should be table-driven. Its rows should cover a plain part, extra spaces, every reserved character, trailing dots, an empty part and a part with nothing usable, all against a fixed date of 2026-12-13. valorFinalPropoeNome should create "Bomba-01-2026-12-13.BalDados" in the temp folder, run ValorFinal with a TDialogosSalvar, and check that CaminhoInicial is the "-2" variant. The existing no-write cases should keep verifying that the old file's bytes are untouched and that no extra files appear. The failure is now injected through the options instead of the global hook. The end-to-end workbench test should check that the proposed path for an empty part and today's date shows up among the dialog requests.